The busrelay (modbus) upgrade refuses outright when the package version equals the gateway's. An engineer whose modbus program or its scripts got damaged therefore cannot put the same version back. A downgrade also gets the same plain "确定" box as an upgrade, so nothing warns that the package is older than what runs. I want the same version offered as a reinstall, with its own title, text and button. A downgrade, of the gateway program or of modbus, should get a warning that names both versions and a more careful confirmation. Versions must be compared as numbers, so that 1.10 counts as newer than 1.9.

Today the relay rule checks the version before the platform. Equal strings are refused with "modbus不需要更新!", and the existing refusal test pins this with two identical "QXGW-X-1" strings. Every case that gets past the refusals sees one confirmation. It uses the rule's confirmTitle, the text from UpgradeRules::confirmText and a "确定" button, whatever the direction of the change. RemoteActions::upgrade then calls DialogSeam::confirm with those pieces. The dialog cannot tell an upgrade from a downgrade or a reinstall, because nothing in the rules computes that.

So the same-version refusal has to go for the relay, and the question has to carry what is decided. I plan a small value from the rules layer, UpgradeRules::confirmation(rule, current, target) returning a Question with title, text, okText and cautious. RemoteActions then picks DialogSeam::confirmCautious or confirm from the cautious flag. I prefer this to patching strings inside RemoteActions: the rules stay testable without a window, and the wording lives in one place. confirmText stays as the base text. The existing confirmText test keeps passing, and the question's text builds on it.

When the relay's version check no longer fires on equality, the platform check decides. Equal versions on a known T3 platform are not refused any more. Two equal "QXGW-X-1" strings still fail, now with "未识别的目标版本硬件平台", which is the right answer for an unknown platform. I update the refusal rows to match: "relay same" becomes an r3-to-r3 row with no refusal, and a separate row keeps the unknown-platform case.

Comparing versions is the delicate part. The strings look like "QXGW-RJ-RELAY-T3(v1.1)-20220906", "QXGW-S-WFRJ-RELAY-V3S-V2" and "QXGW-RJ-MQTT-T3-V1.10". Plain text comparison gets 1.10 against 1.9 wrong. A naive search for "V" plus digits would read the platform "V3S" as version 3. I plan to pull the dotted number after the v/V marker, skipping a platform token like V3S, and compare it part by part as integers. When the numbers are equal, a trailing build date breaks the tie, so v1.1 of 20220101 counts as older than v1.1 of 20220906. Only identical strings count as a reinstall. For a downgrade the text gets "\n\n注意: 这是降级! 升级包版本…低于网关当前版本…。", the button reads "确定降级", and cautious is true. The reinstall box has title "是否重新安装modbus程序", explains that the program already has the package's version and can be reinstalled if it or its script is damaged, uses "重新安装", and is also cautious. A plain upgrade keeps the old title, text and "确定", not cautious.

In RemoteActions the old recheck callback gives way to a packageRefusal function that returns a reason. It is checked before the box and again after it, because the package may change while the box is open. The window code that passes it, and the flow tests with the fake shell, need the matching updates. A reinstall then goes through the same install path, so the shell fakes must allow a same-version run.

The tests should pin each case through confirmation: a relay upgrade, a relay downgrade, a relay reinstall with its exact wording, an older build date with the same number, the V3S pair where only V1 and V2 count, and the gateway 1.10-to-1.9 downgrade with the gateway title and confirmText-based text. Each row checks title, text, okText and cautious. The refusal rows cover the same-version reinstall and the unknown-platform fallback.